Drawing a band's snap grid costs work in proportion to the band, not to what is on screen. A band can be enormous, up to about two billion points wide or high. When it keeps a cached picture of itself, the scene passes its whole bounds as the exposed rect. The grid then lays out lines, and the stroker walks columns, across far more than the painter can actually change. I want the number of grid lines and stroked columns to depend only on the part of the band being painted. The picture must stay identical at every zoom and scroll, with or without a clip.

Today the column loop in `paint` runs from `shown.left() - reachPixels` to `shown.right() + reachPixels`, where `shown` comes from the `seen` rect the caller hands in. If `seen` is the whole exposed band, the loop steps through every `columnWidth` slice across the band even when a clip limits the painter to a small window. The line lists are also built by the caller. `BandItem::paint` does this inline, probably from the exposed rect, so they can grow with the band rather than the view.

I will clamp the column range with `paintedBound(painter)`, mapped through `device`, so columns only cover pixels the painter can change. If that leaves an empty or inverted range, `!(from < to)`, I return early; that also catches NaN. For the lines, I will give GridStroke one helper that takes the painter, the exposed rect, the body and the grid size. It intersects `paintedArea` of the exposed rect with the body and asks `bandgeometry::gridLines` only for lines across that span, padded by one point on each side, in body-relative coordinates that are then shifted back by `body.left()` and `body.top()`. Laying lines out relative to the whole body keeps their positions the same as for the uncut band, so a cut picture matches the whole one. A second function paints from that result and skips the work when `seen` is empty. `BandItem::paint` then calls this in place of its own grid code, alongside clipping its header and body fills to the painted part.

A test should draw huge bands, including widths near two billion and heights of `2147483647`, over random zooms, offsets and clip rects. It should check that every x and y lies within one step of the clipped region and that the count stays within the span divided by the step, plus a small margin. It should also check that the cut picture equals the picture of the whole grid.